Three places print a text with its top-left corner at a point: PRT_TEXT, LIST_TEXT and a private helper in the print-cells code. Only two of them skip empty strings, so output can differ for the same input. I want one routine, with one rule for empty text, used by all printing code.

Right now LIST_TEXT here sets CurrentX and CurrentY on prn::printer() and calls Print(text, false), returning early when the text is empty. The print-cells file has a textAt helper with the same body. PRT_TEXT, declared in the forms header and defined next to the wheel-scroll code, does the same steps but lacks the empty check. So whether an empty text draws anything depends on which routine a caller picked. I'll move PRT_TEXT into the print-cells file with the empty check and declare it in that header, documenting that an empty text draws nothing. The forms header includes the print-cells header, so existing callers still find PRT_TEXT. textAt goes away, and LIST_TEXT becomes a one-line call to PRT_TEXT.

I'm keeping LIST_TEXT as a thin wrapper rather than replacing its callers. That keeps the change small, and LIST_TEXT_RIGHT keeps working as before. The empty-string case is the edge that matters. Former PRT_TEXT callers now draw nothing for "", and any of them that relied on Print running, perhaps for CurrentX or CurrentY afterwards, still needs a look. A test should pin down that an empty PRT_TEXT records no item and that a non-empty one lands at (x, y). The print-cells and print-check tests can share a page fixture instead of repeating the recorder setup.